The messages for a program of the wrong shape are checked in two places. The explain unit tests check them against compiler output captured from gcc 12 and clang 14, in part only by searching for pieces of the text. The run test checks them with the real compilers. Several shapes are covered only by the captured-text tests: an empty program, a missing おわり together with another error, a block that is never closed, and a } that closes no {. I want each of these checked once, end to end with gcc and with clang, against the whole of what the learner is told.

Right now the explain tests cover the shape of the program with compiler text written into the test. The "no はじめ: nothing defines main" case feeds in a linker message about an undefined `main` and expects the no-はじめ error. BracesThatDoNotPairReplaceWhatFollowsFromThem feeds in "expected declaration or statement at end of input" and similar lines, but for the stray } it only checks with find that "before string constant" is gone and that two errors appear. That leaves the warnings from the check, the order of messages and the source lines with their carets unchecked. The run test, TheShapeOfTheProgramIsOneErrorEach, already runs the compilers and compares full output, but it lacks these shapes. I am moving these texts into the run test, and the explain tests will no longer assert them.

I prefer the run test over tightening the captured-text tests. Captured text is only as good as the day it was captured, while the run test shows what a learner actually sees with either compiler, including the check's warning. Keeping the texts in one place also means a wording change is made once. The header comments in both files should say so: the run test is the only one that asserts these texts, and the explain test does not assert them again.

Each new case has its own edge to pin down. For the empty program, the warning sits at 1:1 with an empty source line under it and a caret. The only error is the linker's, told as the missing はじめ line, with no position. For the missing おわり after a bad name, the warning points at line 3, the last line. The 値 error at 2:2 still comes through, followed by the no-おわり error, so one shape problem does not hide a real mistake. For the block that is never closed, the warning and the error both point at the くり返し(3){ line at 2:2. For the stray }, the warning and the brace error are at 3:2, the 値 error at 2:2 is kept, and the compiler's confusion about line 4 says nothing. In every case the warnings come before the errors, and each case expects the run to fail with 1.

Removing the old explain tests is probably where the rest of the work lies. The one remaining concern there, that a compiler warning about a line outside the program which the check has already reported is not said again, still belongs in the explain tests. It needs a small test of its own, using a line before はじめ.